The saver app's lifecycle calls are hard to tell apart. One call ends the run and another tears the app down, but their names are so close in meaning that tests and callers have to remember which comes first. The query that reports whether the run is over has the same problem. On top of that, a per-monitor screen exposes its window, field, random source, snapshot and renderer as bare members that anyone can reach into or reassign. We want names that say plainly which step they are, and read-only access to a screen's parts, with behaviour unchanged.

Today the tests finish a run by calling `CloseDown()` and then `Shutdown()` on the `SaverApp`, or `Shutdown()` alone, and check `closedDown()` to see whether the run is over. The two steps do different things. After `CloseDown()` each screen's renderer has no device and the device release count has moved. After `Shutdown()` only one screen is left. A display change that brings a new primary makes `closedDown()` true and clears the system's screensaver-running flag. "Close down" and "shut down" are near synonyms, though, and nothing in the names says which step ends the run and which one releases the app. So I'll rename them `EndRun()` and `Close()`, and the query `runEnded()`. That makes the order of the calls read naturally.

The second problem is `SaverScreen`. Its members are public: `window`, `field` (held as a pointer and reached through `->`), `random`, `snapshot`, and `renderer`. A display change tears down and rebuilds screens. When a monitor is resized, its old window, device and snapshot bitmap must all be gone. With the members public, any code can reassign a window or swap a field out from under the screen that owns it. I'd rather the screen own its parts and hand out access through methods: `window()`, `field()`, `random()`, `snapshot()`, `renderer()`.

I could make the members const, but a rebuilt screen is a new object anyway, and accessors leave room to change how the parts are stored later. `field()` returns a reference, not the pointer, because a screen always has a field. Callers then write `field().constants` instead of dereferencing something that could in principle be null. `renderer()` stays a pointer, since the tests call `renderer()->device()`. `window()` returns the `HWND` by value.

Constness needs care. The tests hold screens as `const SaverScreen&` and call `window()` and `field()` on them, so those accessors must be const. `random().Rand()` is called through the vector's `unique_ptr`, which yields a non-const screen, and `Rand()` probably advances state. So `random()` needs a non-const overload, and maybe a const one too if anything reads it through a const screen. `snapshot().snapshotBitmap()` is called through the `unique_ptr`, so it goes through a non-const screen. Whether `snapshotBitmap()` is itself const still needs a look.

The rename reaches beyond this test file. The monitors tests, the device-return tests and the pacing tests all call `CloseDown`, `Shutdown` or `closedDown`, or read screen members directly, and they all need the new names. Inside the app, the code that builds, rebuilds and drops screens probably touches those members too. Any of it outside `SaverScreen` has to move to the accessors, or become the screen's own work. I'll leave the `SaverCloseDown` suite name alone: it names a situation, not the method.

The tests should pin down that the behaviour is unchanged, not just that the code compiles. After a monitor disappears, `runEnded()` must still be false, its window must no longer exist, and its device count must be zero. A new primary must still make `runEnded()` true and clear the running flag. After `EndRun()`, every screen's renderer has no device, and the device was released exactly once even when input arrives afterwards. After `Close()`, only one screen remains. A resized monitor gets a field sized from its new area, and its old bitmap no longer exists as a GDI object. A signalled ending event must still be reset by the next run and set again after `EndRun()` and `Close()`.